The first history draw over a whole mission is slow. Loading a long time range reads every row in one pass on one connection, and because the cost grows with the number of rows, a user opening a mission-length view waits on a single core. Long ranges should load faster on a multi-core machine, with exactly the same times and values, in the same order, as today. Reading must keep working while another process imports into the same archive, and the history benchmark should be able to run against an existing archive file.

Today `ArchiveHistory::Load` prepares one statement on `archive_.Db()`, selects `received` and `fields` from `history` for `received >= from AND received < to` ordered by `received, frame`, and for each row pushes the time and decodes each of `channels_` from the fields blob. SQLite's work here is per row, so a range covering a mission of frames is bound by one thread stepping one cursor. The query itself is simple. The time goes into the row count.

I'll pull the row loop into a free function taking a `Connection` and the channel span. Then I can run it twice over disjoint halves: the earlier half on the existing connection, the later half on a fresh connection in a `std::thread`, and append the later results afterward. A connection can't be shared across threads for concurrent stepping, so the archive needs a way to open another one with the same read pragmas. I'll factor the busy timeout, cache size and mmap settings into a helper and add `OpenReader`. That runs into a problem: read-only opens can fail with an I/O error while another process writes the WAL. So both the read-only archive open and the new reader open with `SQLITE_OPEN_READWRITE`, never with create, and never write. Splitting into more than two pieces, or splitting by row count, would need a count query first. Halving by time is cheap and is what I'll do.

The split only pays for wide ranges, so I'll add `kSplitReadSeconds` as 30 days. A requested range is often far wider than the data, so when it exceeds the threshold I clamp it to `Extent()`, using `second + 1` because `to` is exclusive. I split only if the clamped span is still above the threshold. If there is no extent, probably because the archive is empty, one plain read is enough. The halves are `[from, middle)` and `[middle, to)`, so a row at exactly `middle` lands in the later half once. Order holds because the earlier half's rows all sort before the later half's. On failure, the main thread must join before rethrowing, or the thread's destructor terminates. The worker's exception is carried back through an `exception_ptr`. The two connections may see different snapshots if an import commits in between, which is probably harmless for appended rows, but it needs a look.

Tests should check that a split load returns the same `times` and `values` as an unsplit one, including rows whose time equals the midpoint and several frames sharing one `received`. They should also check that ranges just under and just over the threshold behave, that an empty archive works, and that an error raised in either half reaches the caller. The benchmark gains an environment variable naming an existing archive so `BM_History` can measure real missions.